When holes are reordered by "Shortest", the points job gives no report of how much rapid travel the reordering saved. I want the job's result to carry the rapid length between holes before and after reordering, so users can see the benefit.

PointsJob returns a PointsProgram in two places. In the pocketing branch it carries the program text and reports from AnyPocketGcodeGen. In the drilling branch it carries the G-code from AnyGcodeGen with no reports. PointsProgram is gaining a third member, an optional OrderReport that holds the rapid length between holes before and after "Shortest". Both returns in this file build the struct positionally, so each one can now say what goes in that slot. The simplest consistent choice here is std::nullopt. This function does not track a before/after measurement. Filling in real figures would need the reordering step to pass its lengths back, and that code still needs a look.

Spelling out std::nullopt, instead of leaving it to default initialization, makes it plain that this path currently leaves the slot empty. Other callers that aggregate-initialize PointsProgram probably need the same look. A test should check that both the pocket and drill paths return an empty order for now, and that text and reports are unchanged.